The host tool's editor command ignores saved plug-in state. A state file can be loaded when rendering audio, but opening the editor always starts from the plug-in's defaults. That makes it hard to look at or check a particular saved setting in the GUI. I want the editor command to accept `--state` like the rendering path does: load the file before the window opens, and exit with an error if the file can't be read or the plug-in refuses it. Rendering should behave exactly as it does today.

Today this file holds two helpers in its anonymous namespace. `loadState` reads the whole file into a byte vector and passes it to the plug-in through `effSetChunk`. It treats any return other than `kChunkSize` (56) as a refusal and prints the path, the byte count and "56 expected". `saveState` fetches the chunk with `effGetChunk` and writes it out with a truncating `ofstream`. Both are file-local, so the editor command in another file has no way to call them.

I could copy them into the editor's file, but two copies of the same chunk check and messages would drift apart. Instead I'll move both functions, together with `kChunkSize`, into their own small shared unit with a header. This file and the editor file will then include that header. The `<fstream>` and `<iterator>` includes move with the functions, because nothing left here needs them. The bodies and messages stay as they are. The rendering path probably keeps calling them under the same names, so its behaviour doesn't change.

In `runEditor`, the load belongs after `effSetSampleRate` and `effSetBlockSize` and before `effMainsChanged`. That way the plug-in has its state before it resumes and before the window reads any settings. On failure it returns 1.

Tests should cover three cases. First, the editor started with a valid 56-byte file shows those settings. Second, a file of the wrong size is rejected with the existing message and a non-zero exit. Third, render with `--state` and save still produce the same results as before the move.